The Text tests loop over tables inside a handful of TEST bodies. When one row fails, the output shows only a streamed message, and the remaining rows are grouped under one test name that cannot be filtered or rerun by itself. UTF-8 decoding is also about to be shared between FromUtf8 and the HTTP body decoder, which has an eight-byte ASCII fast path, so the coverage needs to grow. I want each Position, Slice, FromUtf8 and ToUtf8 case to be its own named test. Encoding and decoding should be checked separately, and there should be new cases for malformed input and for long ASCII runs.

Today the file has three TEST bodies: PositionTable, SliceTable and Utf8RoundTripAndRepair. Each walks a local array of structs, and PositionTable and SliceTable stream context into EXPECT_EQ; the UTF-8 repair loop streams nothing. Two Slice checks on empty text sit outside the table. The UTF-8 test mixes a round trip, a table of repair cases and one ToUtf8 check for a lone 0xD800. If any of these fails, gtest reports one test as failed and leaves me to find the row from the streamed message, or from the compared values alone in the UTF-8 repair loop. None of the rows can be run alone with a filter. The round trip also cannot say whether the encoder or the decoder is wrong.

The timing matters because FromUtf8 is about to stop carrying its own decoder. It will size a buffer of in.size() units and hand it to a shared decoder that the charset code also uses. That decoder probably keeps the page decoder's trick of widening eight ASCII bytes at a time until a byte has its high bit set. The old FromUtf8 never had that path, and of the current cases only the mixed round-trip string reaches it, because its leading "Kelvaro " is exactly eight ASCII bytes. So I'm adding a row with twenty ASCII bytes, then "é", then more ASCII. It makes the word loop break on a non-ASCII byte, handle the two-byte sequence, and resume. I also want cases for the replacement rules that the two copies used to implement separately:
- stray continuation bytes, each giving U+FFFD;
- a four-byte sequence cut before an ASCII byte, which must give one U+FFFD and keep the ASCII;
- a three-byte overlong starting 0xE0 0x80, which is rejected at the second byte, so every byte is replaced.

I'm choosing value-parameterized suites over keeping the loops with better messages. They give every row a real test name through a name generator, and the charset tests get the same shape with the same kRowName lambda. Every row struct starts with a name, and a per-struct PrintTo prints only that name, so gtest doesn't dump raw char16_t pointers or byte strings. Names must stay alphanumeric for the generator, and all of mine are. I'm wrapping everything in the kelvaro namespace plus an anonymous one and dropping the using-declarations, so PrintTo is found by argument-dependent lookup.

Position and Slice keep exactly their current cases. The only change for Slice is that the text moves into the row, which lets the two empty-text calls become ordinary rows named EmptyText and EmptyTextBelowOne.

For UTF-8, one Utf8Row type holds bytes and text and serves both directions. FromUtf8Test checks that decoding the bytes gives the text. ToUtf8Test checks that encoding the text gives the bytes. The Mixed row appears in both, which replaces the round trip and pins the exact encoding of the CJK characters and the emoji. On the encoding side, a lone high surrogate followed by 'a' must produce the replacement bytes and then 'a', so the encoder cannot swallow the following unit. A lone low surrogate gets its own row.

One trap in the literals: "\xEF\xBF\xBD" followed directly by "a" would be read as part of the hex escape. Those literals have to be split, as the existing "a\xFF" "b" already is.

The expectations themselves need care. The tests should assert exactly how many U+FFFD each broken input produces, because that count is the contract the two former copies shared. Whatever decoder ends up behind FromUtf8 has to reproduce those counts byte for byte.